The player dialog and the code behind it report the outcome of database reads and writes through plain strings, where an empty string means success. Loading a player's details also returns a record with a separate error text and a "found" flag, and the dialog has to build the user's message itself. Every caller must know this convention, and a failure that carries no text would pass as success. Success or failure should be explicit in what these operations return. The dialog should only show the message it is given, with the same texts and behaviour as today.

Today `SpielerStore::DBLoadDaten` returns a `Daten` record with an `error` string and a `found` flag. `dlgSpieler::DBLoadDaten` checks both and composes the text itself: "Datenbankfehler: " plus the database error plus " (DBLoadSpieler)", or "Hoppla: Spieler nicht gefunden (DBLoadDaten)!". On either failure it shows that text, calls `resetDaten` and returns. The write paths (`DBUpdateData`, `updateFoto`, `updateTrikot`, `updateNameAlternative` in the store, and `storeJersey`, `storeRemark`, `storeAlternativeName` and their siblings in `TeamResults`) return a QString that is empty when the write went through. `clickedOutcome` and `storeTyped` treat an empty string as stored.

The cause is the convention itself. Success is implied by an empty text, so the kind of outcome and the message are one value. A read result can hold data, an error and a not-found state all at once. I want a result type that either holds a value or holds a failure with its message. Failures of the "not found" sort should be marked with their own kind, so the two read failures stay apart without a boolean. `core/Result.h` provides `Result`, `Failed` and `Failure::Missing`, and I use them rather than `std::optional<QString>` or a bool with an out parameter. Those would keep the same ambiguity or spread it across signatures. With a result type, the message texts also move into the store, where the failure is found, and the dialog just shows `read.error`.

In the dialog, `DBLoadDaten` binds `read.value` only after checking `ok()`. It still calls `resetDaten` on any failure, because the next keystroke would otherwise write the previous player's values for this one. The photo read in `loadRow` now tests `ok()` on what `readFoto` returns, so `readFoto` has to return a result too, which I still need to confirm. `clickedOutcome` takes the result, not a message. Its logic stays the same: it clears the field from `m_failing` on success and shows a failure only once per field. `storeTyped` keeps `m_unstored` and the notice calls, but uses `stored.ok()` and `stored.error`.

Other things need the same change. The `TeamResults` header declarations and its comment change to say the edits fail with the user's message, never without a database. `storeDetail` and the jersey and name paths pass the store's failure straight through, and succeed when no store is set. The dialog's callers of `storeLeftHand`, `storePosition` and `storeMainPosition` probably route through `clickedOutcome`, so they change with its signature. Any other callers of these functions need a look.

Tests should pin down several things. `DBLoadDaten` for an absent id fails with kind Missing and the "Hoppla" text. A database error yields the "Datenbankfehler" text with the suffix. A present row returns its positions, left hand, remark and main position. Each store write reports success without a database and reports `changeNotStored` when the database refuses. On the dialog side, a failed load resets the details, and repeated failures of one field show a single message until it succeeds again.